The lay-off dialog shows a number's lines in a general-purpose spreadsheet grid. It keeps the line list twice, once in the dialog and once as grid cell texts, including hidden key, customer-key and tag columns. Rows are counted from 1 and the customer name is read back out of a cell. The two can drift apart, and the sibling exposure windows are moving off that grid. The dialog should show the same columns, headings and total as today, from a single copy of the data. Choosing, keeping and confirming a line must behave exactly as before.

Today the dialog builds a SpreadGrid and, in setupGrid, gives it eight columns through the kColumns table. Three of them are hidden at width 0: the key, the customer key and the tag. It also gives it two header rows, with the "ยอดรวม" label and the total in the title row. fillGrid writes every NumberLine into cell texts, rows 1 to n, and keeps lines_ as a parallel copy. choose(row) works with 1-based rows. It reads the customer name back through linesGrid->text(NameCol, row) and calls setSelection across the whole row. fillGrid even has to clear chosenKey_ for a moment, because resetting the grid moves the current row and would otherwise fire the "choose on row change" handler.

The trouble is that the grid is both the view and a second store of the data. Identity lives in invisible cells, rows are shifted by one against the list, and formatting such as the leading space before the name, the trailing space after the amount and the "บาท" total text is written into cells. That makes the displayed text the source the dialog reads back. The other exposure windows are moving to a ListView over a small model, so the plan here is the same. A NumberLinesModel built from number_ owns the rows and the formatting: name text, kind label, order number, header and total. A ListView shows it. The dialog keeps only chosenKey_.

I prefer this to keeping SpreadGrid and only tidying lines_ away. The grid has no notion of a key, so the hidden columns would have to stay. A model answers rowOfKey directly and gives row(i) as a NumberLine, so chosenLine and the re-selection in reloadLines become lookups rather than searches over a copy. The emptiness check passed to checkLayOff becomes linesModel->rowCount() > 0.

Everything turns 0-based. choose now rejects row < 0 or row >= rowCount. The currentRowChanged handler passes current.row() without the +1. onLineClicked goes through ListView::rowClicked and activeRow(). For the customer box I use NumberLinesModel::nameText(line), so it shows the same text the list shows, as it did when it read the cell. I still need to check that activeRow() and rowClicked are 0-based in ListView. A failed reload keeps whatever the model showed, and a failed write still skips the reload. I also need to check that setRows doesn't produce a currentRowChanged that re-chooses a stale row: chosenKey_ is still set at that moment. The handler goes through choose, and reloadLines then settles the choice by key, so it should end up right. The fillGrid dance goes away.

Column widths move to a kColumnUnits array in model column order (9, 43.9, 11, 18, 19), with no hidden slots. The row height of 19 points and lendWidth from name to amount stay. The style sheet selector becomes QTableView#linesView plus its header, and the buddy and object name follow the rename. The Money.h, QTableWidget and algorithm includes are no longer needed here.

The existing font-room test reached into the grid by object name and cell. It has to fill linesModel with a known line and check the amount cell and the header total through the view's shownFont and textRoom. A test should pin down three things. Choosing by click or by arrow keys fills the customer box with the model's name text. A chosen line stays chosen across reloadLines while its key is still listed, and clears the box when it is gone. Confirm refuses when the list is empty.